UITextView typing edits don't involve its delegate. Inserted or deleted text is applied directly, so the delegate can't refuse a change or hear that one happened, unlike UITextField. Text views should consult the delegate with the edited range in UTF-16 units, and then tell it about the change.

UITextField already asks its delegate before an edit. It describes the range in UTF-16 code units, counted by a file-local utf16Length helper in an anonymous namespace. That helper counts every byte that is not a continuation byte, and adds two for a four-byte lead so that a surrogate pair counts as two units. UITextView's insertText appends and deleteBackward drops the last character, and neither asks anyone. To give the text view the same check, I need the same UTF-16 counting in the text view's file. Copying the helper would let the two counts drift apart, so I'm moving it into a shared UTF16Length header that both files include. The text field then drops its private copy and keeps calling utf16Length unchanged.

In UITextView, insertText and deleteBackward both go through a single userEdit(from, replacement). It splits m_text into the kept prefix and the replaced tail. It asks the delegate with the range {utf16Length(kept), utf16Length(replaced)}. If the delegate refuses, it returns; otherwise it applies the change, calls textDidChange, and then calls textViewDidChange. When there is no delegate, the edit goes straight through. Tests should pin down a few cases. A refused insert leaves the text unchanged. Deleting backward over an emoji reports a length of two. A delegate that accepts gets exactly one change notification.